Exporting a large selection from the library gives no feedback and can't be stopped. Gathering and decoding the messages runs silently for however long it takes. I want export to report how far it has got and to honour a cancel part way through. I also want a whole thread or a whole board of one host to be selectable for export, not only hand-picked messages.

Right now exportMessages takes the library, the ids and the log folder. It walks the ids, decodes each message, resolves the ancestor numbers and collects an ExportMessage per id, and nothing outside can watch or interrupt it. The writers in the other export code are getting an optional Progress pointer, so this gathering stage should take one as well. It starts a Listing phase with ids.size() as the total and steps with out.size() after each message is pushed. I'm relying on Progress::step to throw CancelledError when cancel is set, as the tests expect, so a cancel simply unwinds. Nothing is written here, so there is nothing to undo. Passing a null pointer keeps the old behaviour.

For selections, threadIds takes the ids from library.thread(id) in that call's order. boardIds runs library.search with an empty query and a LibraryFilter that sets only host and boardKey. I still need to check that search returns thread order there. A test should pin the thread and board ordering, keep a same-numbered board on another host separate, and return empty for an unknown board. It should also check a step sequence of 1..N against a total of N, and a cancel at step 2 that throws.